Several pattern test files each carry their own copy of the same small helpers: raw file writing and reading, and line counting. They also spell out plot contents as long chains of string literals, each ending in "\r\n". The tests should share one set of helpers and write expected plot text as a plain list of lines. That makes them shorter, keeps them consistent, and stops the duplicated code from drifting apart.

At present the plot file test defines its own WriteRaw, which opens an ofstream in binary mode, and pulls in TempFolder.h and fstream. The HPGL, hand plot and DXF tests each repeat WriteRaw, and each also repeats ReadRaw. The DXF test counts matching lines with std::count. Expected plot text in all of them is a column of literals, each ending in "\r\n", so one missing terminator silently breaks a test. The cure is a shared test support header with WriteRaw, ReadRaw, CountLines and a Lines helper that joins strings and gives each, the last included, a CRLF. Each file then imports only what it uses through using-declarations. I keep plain functions and skip a fixture, because these are free-standing TEST cases.

The shared header has to supply whatever TempFolder.h supplied, probably the fs alias and the temporary folder type, since the tests still use them. Edge cases: Lines must keep interior blanks exactly, as in "8  8 acut" and "1000  500 acut", and it must end with a trailing CRLF. Otherwise the expected PlotWriter content, "start_plot" through "end_plot", no longer matches what the writer produces. The comments that sat inline beside literals move above the list. The tests themselves must still pass, byte for byte, against their old literal forms.